Sound files that hold 8- or 16-bit integer samples are always read as floats, so every world filled from them carries 32-bit floats. That doubles the buffer size and pushes the conversion work further down the pipeline. For such files, and only where the result is byte-identical to the float path, we want the samples delivered as signed 16-bit values directly.

Today the libsndfile-backed source offers one reader, Read. It seeks with sf_seek, reads floats with sf_readf_float and reports sf_strerror on failure. Open fills in rate, channels and frames but says nothing about the sample encoding underneath. The sound-source interface is gaining a shorts flag and a ReadShorts hook, so FillSound can lock the world's buffer as SND_Encoding_Signed with 2 bytes per sample and read straight into it.

Here I implement both sides. I don't want to copy the seek/read/error logic, so Read and ReadShorts both go through one template that takes the library's typed reader as a function pointer: sf_readf_float or sf_readf_short. The flag matters most. For PCM_16, PCM_S8 and PCM_U8, the library's float value is exactly the short divided by 32768, so converting from shorts gives the same bytes. For 24/32-bit PCM, float formats or compressed codecs, reading as shorts would lose precision or change the rounding, so those keep shorts false.

The test worth pinning down is that, for 8- and 16-bit files, a world filled through shorts matches the float path byte for byte in every output format. Short reads past the end must still come back as zeros.